Company lookups and writes go through an untyped record file that works on raw key strings, record numbers and byte buffers. Find needs a separate key search followed by a read, and Add, Modify and Delete hand over each record's raw data. I want the company file to work with company records directly, so a lookup returns the record and its number in one step. A failed close, open, add, modify or delete should no longer be silently ignored by callers.

Today CompanyFile::Find builds a key from a record with only the number set. It calls file_.SearchKey(1, recordNumber, key) and checks that the returned key matches. Then it makes a second call, Read(recordNumber), to fetch the record. Add and Delete pass company.data(), and Modify passes edited.data() and original.data(), to an untyped engine::RecordFile. Since the underlying file becomes a typed RecordFile<records::CompanyRecord>, I will use its Search. Search fills a KeyEntry with key, recordNumber and record and reports an engine::ErrorClass. Find then accepts the result only when the class is None and found.key equals wantedKey, which keeps the exact-match rule. The separate Read and its failure branch go away. The writes pass the records themselves.

In the header, file_ and the file() accessor take the typed class. Open, Close, Add, Modify and Delete get [[nodiscard]], so callers that drop the result need a look. The company test's name search moves to Search on key 2 and should pin that byName.recordNumber equals the first added record. The existing checks should still pass: partial numbers like "3" and "20" are not found, and a duplicate Add fails.